The log window repaints far too often when lines arrive in a burst through LogPrintf. Today every text that is added updates the scroll bars on the spot. Every time 20 lines are pending, the view also scrolls them in right away. So a burst of a few hundred lines costs one scroll-bar repaint per text and one text-area repaint per 20 lines. I want a burst that the event loop delivers together to cost about one repaint of the text area and one of the scroll bar. The existing behaviours must stay the same: whole batches come in, the leftover lines wait for the refresh tick, and a mouse press sees up-to-date rows.

At present, COutWnd::AddText appends the text and then calls UpdateScrollBars directly, so each text changes the bar and makes it repaint. Inside StoreLine, once m_nPendingLines reaches kScrollInBatch, BringLinesIntoView runs straight away. It scrolls all pending lines in with one block move and resets the count to zero. The refresh timer and mousePressEvent call BringLinesIntoView for any remainder. LogPrintf texts reach the window as queued messages, so a burst lands as many AddText calls in one pass of the event loop. Each call pays for its own repaints, and that is the cost.

My plan is to postpone this work to the end of the pass. AddText will mark the scroll bars as stale and ask for a flush. The first request posts kFlushMessage to the window itself, and further requests are ignored until that message arrives. Because it is posted after the texts already in the queue, it arrives once the burst has been delivered. OnFlush then brings in only whole batches, m_nPendingLines / kScrollInBatch * kScrollInBatch, with one block move, and updates the bars if they are stale. The leftover lines still wait for the refresh tick, as before. To support this, BringLinesIntoView takes a count, which defaults to all pending lines, and subtracts it from the count instead of zeroing it. The scroll-in is removed from StoreLine. I considered a coalescing timer, but a posted message ties the flush to "after what is queued" without adding latency. The timer already exists and still handles the leftover lines.

There are some edge cases. If PostMessage fails, there is no queue to wait behind, so RequestFlush must flush at once, or lines and bars would stall. UpdateScrollBars clears the stale flag itself, so a call from anywhere else also satisfies the pending state. The refresh timer and mousePressEvent must also update the bars when they are stale, after bringing lines in. The mouse press matters most, because it maps points to line numbers and needs the geometry to be current. BringLinesIntoView should clamp any count that is negative or larger than the pending count to the whole pending count.

The existing test that checks "the 20th line scrolls the batch in at once" no longer holds synchronously. It needs to pump posted messages before expecting PendingLines() to be zero. The test file will include the common test support for that pumping and for spinning until a condition holds.

The new test should install paint counters on the viewport and the vertical scroll bar. It should send a burst of LogPrintf lines through the event loop with timestamps turned off. Then it should wait until all 235 lines are stored and fewer than 20 are pending, and assert at most two paints on each widget. Two are allowed because the real refresh tick may fall inside the burst. It should also check that the bar's maximum and value both equal 235 - kRows. After a manual tick, pending should be zero, the bottom row should show the newest line, and the screen should still match a full repaint. I will also add paint counters to the LogPrintf benchmark so the cost stays visible there.